Case-insensitive ASCII comparison is written out by hand in more than one place. The file-name checker that refuses Windows device names has its own private upper-casing and equality helpers, and the export-record code folds text to lower case separately. These copies can drift apart, so the device-name check and other code may come to disagree about what counts as the same name. I want one shared ASCII-only case-insensitive comparison that all of them use. It must treat only A–Z and a–z as case pairs, and device-name detection must behave exactly as it does today.

Today `ReservedDeviceName` trims the name at its first dot and strips trailing spaces. It then checks the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ with a local `EqualsNoCase`. That helper returns false when the lengths differ and otherwise compares each character through `Upper`, which folds only a to z. Next, a four-character base whose first three characters match COM or LPT is reserved if its last character is 1 to 9 or a superscript ¹ ² ³. The export-record code has its own `FoldedAscii`, which lower-cases a copy of the text. The logic is the same idea in two shapes.

I am moving these callers onto a single shared helper in the folder library. I am not keeping the local pair, and I am not reusing the fold-a-copy approach, because copying a string just to compare it wastes work. The shared helper has to keep the exact semantics the device-name check relies on: different lengths never match, and only ASCII letters are folded. Non-ASCII characters such as the superscript digits must compare exactly and must not pass through any locale-aware mapping. `FoldedAscii` goes away in the export-record file, so I still need to check that its former callers use the shared helper and keep their behaviour. The benchmarks' duplicated `Words` generator is being consolidated in the same spirit. I will also let the formatter rewrap the `Forbidden` condition and the long `if`; no logic changes there.

Tests should pin down that these are reserved: "con", "Con.txt", "CON  .log", "conin$", "lpt3" and "COM¹". They should also pin down that these are not reserved: "COM0", "LPT10", "CONSOLE", the empty name, and a name with a non-ASCII lookalike letter.